Zelvo's command-line handling is split awkwardly. Parsing lives in the app layer, takes Qt string lists, and its cases are tested inside the instance-channel test. Meanwhile the decision of what `--help`, `--version` and a wrong command print, to which stream, and with which exit status sits untested in `main`. I want command-line handling to stand on its own, free of Qt, with its behaviour covered where it lives. The behaviour itself must not change, and the instance-channel test should go back to testing only the channel between a later start and the running Zelvo.

Today the instance-channel test includes app/command_line.h and declares CommandKind as a Qt metatype so that a data-driven test can feed QStringLists to ParseCommandLine. That test checks the plain start, --show, --toggle and --quit. It checks that --help wins over --toggle, and that --version parses. An unknown option, two commands, a bare argument and a short -h all count as Wrong. A second test checks that the version and usage texts start the GNU way. Neither has anything to do with the socket between instances. They only live here because the parser sat next to the instance code.

I am moving the parser to session/command_line.h and having it take a vector of std::string, so QStringList no longer fits these tests. The right home for them is probably a test beside the parser, written without Qt types. That move still needs doing, and every row above should carry over so nothing is lost. That includes the rule that problem is empty exactly when the kind is not Wrong, and the prefix checks on VersionText and UsageText. The moved test should also cover what main used to decide by hand. Help and version go to stdout with status 0. Wrong goes to stderr with the problem, then the usage, and status 2. A normal start gets no answer at all.

In this file, I drop the include, the Q_DECLARE_METATYPE line and the three test functions. The server and client tests stay as they are. main also changes to use the new parser and the shared RequestOf, so the build rules probably need a look to make sure the session code links into both the program and whichever test takes over the command-line cases.